On terminals that are not of the ANSI kind, such as a VT52, an ADM-3A or a Hazeltine, the program still sends the bracketed-paste toggles and the OSC 52 clipboard sequence. Those terminals show these bytes or act on them. They should be sent only to terminals that understand them. Where a terminal has no clipboard, copying should say so rather than claim the text was offered.

Today paste_marking sends PASTE_MARKING_ON or PASTE_MARKING_OFF to every terminal. The comment above it assumes that a terminal lacking the mode ignores them. copy_text likewise sends clipboard_sequence whenever the screen is open, and it returns nothing. That assumption fails for non-ANSI terminals, which place the cursor some other way and treat CSI and OSC bytes as text or as commands. I'll gate both functions on speaks_ansi(). That check looks at the terminal's cup capability, because cup is the one description entry that reveals the family, whereas the paste and OSC 52 sequences are not described at all. copy_text becomes bool so its callers can tell when nothing was offered.

When the terminal is ANSI but the screen is closed, copy_text still returns true. This keeps the current meaning, "offered if we could". The Platform signature has to change, along with the test double, copy_x and copy_listing, so that each shows a "No clipboard" notice when the call returns false. give_back_bytes and the keyboard-protocol question need the same gate. Tests should pin down that a non-ANSI terminal receives no paste-marking bytes and no clipboard bytes, and that copy_text returns false there.